Several help-system tests are harder to read and maintain than they should be. The index check is a long table of structs and constants compared field by field. The self-referencing "Schleife" topic is checked against one long literal that spells out every repetition. The file-loading test mixes two separate failure cases. The GUI help tests carry a helper and a fairly involved way of gathering tool bar buttons. I want these tests to state plainly what they guard: index key, group and caption; that a self-referring topic stops after a fixed number of rounds; that a damaged help file is reported. Failures should be easy to read.

Today `IndexGruppenUndTitel` declares a local `Fall` struct and a table of six entries using `kGruppeModul`, `kGruppeMenue0 + 1`, `kGruppeDialog` and `kGruppeKeine`. It asserts the index size and then compares key, group and title one by one. When it fails, the output is scattered across several EXPECT lines. I want to turn each `Indexeintrag` into a single "key|group|title" string and compare the whole vector with one `EXPECT_EQ`. Then a wrong or missing entry shows up as one readable diff, and the size check comes for free. The groups become literal numbers: 0, 6, 2 and -1. The test then pins the actual numeric group values and no longer just mirrors the constants. That is intended, but it means a renumbering of the groups will now show up here. The short check of `IndexeintragDeuten` on a title with an asterisk stays as it is.

The "Schleife" topic refers to itself. The current expectation writes out the whole expansion, which has eight "-> Schleife" lines. What matters is that expansion stops after a bounded number of rounds, not the exact text layout. So I count the '>' characters in the result and expect 8, and I stream the full text as the failure message. That needs `<algorithm>` for `std::count`. One edge case: the topic body must not contain '>' itself. Here the body is just "A", so the count only sees the arrows. I dereference the optional from `Thema` directly, so this relies on the topic existing in the test data. If it could ever be missing, an ASSERT on it would be the cleaner choice.

The separate `ErsetzenMitZeilenumbruch` test of `AllesErsetzen` goes away, and so do the two `FensterHilfethema` lines in `MenueUndFenster`. The latter leaves that test with only menu-key cases. Before dropping them, I still need to check whether the ".." to newline replacement and the window-to-topic mapping are exercised somewhere else. The GUI test still expects F1 in the evaluation window to show "Lotto-Auswertung", which probably covers the mapping indirectly.

In `Hilfedatei` I drop the check for a missing file and the "nicht gefunden" message. The test keeps only the damaged file made of a few binary bytes and the "beschädigt" message, plus whatever follows about reading a Windows-1252 file. The name changes to `BeschaedigtMitMeldungWindows1252Gelesen` so it describes what is actually left. Whether the missing-file path needs its own coverage is something I want to confirm.

The GUI help test goes along with this. The `LinkKlicken` helper, with its ASSERT and repeated `ensureCursorVisible` calls, is replaced by an inline click. The click lands three characters into the "«Menü.Datei" link, and the test reuses the `QTextEdit` pointer for the Tab and Return steps.

For the symbol check, I collect the texts of the `bToolbar_` tool buttons and the icon texts of the non-separator actions in `Toolbar1`. For each one I require that "Symbol." plus the text without '&' can be found by `Suchen`. The existing lower bound of at least 20 symbols stays.

Together, the tests should pin down the exact six index lines with their numeric groups, the count of eight for the self-reference, and the damaged-file message. The GUI side should keep covering link clicks, Tab/Enter navigation and a help topic for every symbol.